When no swap directory is configured, the swap file is created in the current directory under a relative name. If the swapped-out program changes directory, the shell can no longer find its swap file when it comes back. The swap file should be found again wherever the program leaves the current directory.

Right now reserveFile passes whatever the configured directory holds, trimmed to kSwapDirectoryMax characters, straight to dosCreateUnique. When that string is empty, DOS creates the unique file relative to the current directory, and the name that comes back is probably relative too. The shell stores that name and reopens it after the child exits. If the child has changed directory by then, the name points somewhere else. I want to resolve the empty case to an absolute path up front, using currentDirectory from the platform files header, so the stored name works no matter what the child does.

An explicit swap directory is left exactly as given. The resolved current directory can be longer than kSwapDirectoryMax. In that case I clear it and fall back to the relative create, so reserveFile still returns a swap file where it did before. The existing kSwapFileNameMax check then rejects names that are too long. I still need to check that currentDirectory returns a drive-qualified path that dosCreateUnique accepts, with or without a trailing backslash. A test should swap with no directory configured, have the child change directory, and confirm the swap file is still found and deleted afterwards.